When something goes wrong inside the archive file stream (a read past the end, a bad pixel count in the colour planes, a write to a stream that is not open), the error handler cannot tell which stream routine was running. Whatever site number the caller set last is what gets reported, so the crash report points at the wrong place. Each entry point of the mass-file stream should record its own unique site number, so that reports from corrupted or truncated data name the routine that failed. The numbers must not collide with those of other units.

Today TMassFileStream has no error-site bookkeeping at all. Its constructors, Close, Need, Out, Read_Buffer, Seek, the typed readers and Write all do their work and throw EDataError, std::logic_error or std::invalid_argument when the data is bad, but none of them calls Set_Err_Site. Other units already tag their routines this way. So when a stream routine throws, the handler sees the site of whatever caller ran before, and that caller is often far from the actual failure. For a class whose whole job is reading untrusted archive bytes, that is the place where precise reports matter most.

The fix is to open each routine that does real work with a Set_Err_Site call carrying a number from one block. I'll use 109001 through 109016 for this unit, in source order: the two constructors, Close, Need, Out, Read_Buffer, Seek, Read, Read_Byte, Read_Small_Int, Read_Vector, Read_Color_F, Read_Channel_Planes, the two-argument Seek, Copy_Range and Write. The texture code is being moved into a 220xxx block in the same pass, so I need to check that 109xxx is not already taken by another unit. A simple grep for the prefix should settle that. Unique numbers are the whole point.

I'll leave out the one-line forwarders: Read_Int, Read_Single, Read_Color, Read_String, Read_Wide_String, Skip, plus Size and the destructor. They either hand off at once to a routine that will set its own site, or they cannot fail in a way worth reporting. Tagging them would only spend numbers and add noise. I could put a site in a helper like Need and lean on it everywhere, but then a failure in Read_Channel_Planes's own count check or in Copy_Range's range check would carry a misleading number. So each routine that throws on its own gets its own site.

Some details need care. Need and Copy_Range are const, so Set_Err_Site has to be callable from a const member. It is probably a free function that writes a global, and it should be confirmed. In the byte-vector constructor the call can only run in the body, after the member initialisers. Nothing there throws except allocation, so that is fine. The site must be set before any check that can throw, so it goes first in each body. Close sets it even before its early return, which costs nothing. Sites are overwritten as calls nest, and the report will name the innermost one entered. A Read that ends up throwing in Need will report Need's number, not Read's. Probably the handler keeps only the last value, and that is acceptable because Need's message already names the stream.

Nothing else in the stream's behaviour changes. The bounds checks, the exception types and the messages stay exactly as they are, so callers and the fuzz harnesses see the same results. That harness now catches EUnsupported_Picture around Load_From_Memory as well. It suggests errors are meant to reach the handler with useful context, which is what these sites provide.

For tests, I would pin down two things. First, a stream that reads past its end should leave the recorded site at this unit's Need number when EDataError escapes, and a write on a read-only stream should leave Out's number. Second, a project-wide check, if one exists or can be added cheaply, that no site number is used twice. A collision would quietly undo the benefit, and the renumbering elsewhere makes one more likely.